The command-line tool writes every log line to standard error, and the amount cannot be changed. A long recovery floods the terminal, and nothing is saved for later review. Users want a quiet mode that shows only errors and summaries, a verbose mode that also lists each recovered file, and a way to keep the full log in a file.

Today terminal_log::add_line counts errors, where image is 1, and prints every line to stderr behind line_start, which clears any progress bar. The log_list interface only has add_line with an image index, so a terminal cannot tell a note from a per-file line or a closing summary. I will give log_list two virtual calls, add_detail and add_summary. Both default to add_line as a note, so list-based logs keep their current behaviour. Jobs then emit through log_detail and log_summary. When there is no list, log_summary shows an information box. I prefer this to adding more image indices, because an index is a display concept and says nothing about how much a line matters.

terminal_log takes a verbosity and keeps errors in every mode. Notes are hidden only when quiet. Details are shown only when verbose. Summaries are always shown. Every line goes to the optional file, whatever the level, without the progress-bar escape. The class now owns a FILE*, so I delete copying and close the file in the destructor. open_file reports whether the file could be created. I also cache the isatty result. Tests should check that the error count is unaffected by quiet mode, and that the file gets every line even in quiet mode. The option parsing that picks the level and the file path still needs wiring.